The image file manager checks, in two receive paths, that a local item exists and is the right kind: the file a single-file receive restores into its scratch folder, and the local folder a receive restores into. Each place carries its own copy of the same check, differing only in the expected kind, the error codes set and the log wording. I want this kept in one place so the two cannot drift apart. Callers must see exactly the same behaviour as now: the same error codes, the same log texts and links still not followed.

Today recvFile builds the restored path by joining the scratch folder with the basename of the remote path, then calls lstat on it. If lstat fails it sets ERR_GENERAL and logs "failed to lstat [path] %m". If the item is not a regular file it sets ERR_NOT_REGULAR and logs "[path] is not reg file". recvEx does the same for localDir. When lstat fails it sets ERR_LOCAL_NOT_EXIST and logs "failed to stat [path] %m", even though it calls lstat. When the item is not a directory it sets ERR_LOCAL_NOT_DIR and logs "[path] is not dir". The two blocks are the same shape and differ only in data.

I'll write one helper in the anonymous namespace that takes the path and a small description of what is expected: the S_IFMT type, the error for a failed lstat, the error for the wrong kind, and the two words that go into the logs. Then I'll define two constant descriptions, one for each call site. I could pass the five values as separate arguments, but two named constants read better at the call site and keep the values side by side. I'm deliberately keeping the odd "stat" wording for the folder case so that log-based tooling sees no change. Comparing st_mode & S_IFMT with the expected type is equivalent to S_ISREG and S_ISDIR. The order stays setError first, then IMGERR. The %m still reports the errno from lstat, as it does now, provided setError leaves errno alone, which is worth a quick look.

recvEx declares `struct stat st` only for this check, so that declaration can go once I confirm nothing later in the function uses it. In recvFile, `st` comes from earlier in the function. I need to check whether it is still used after this, or the compiler will warn about an unused variable.

A test should cover all four failure paths. For recvFile: a restored item that is missing gives ERR_GENERAL, and one that is a directory or a symlink gives ERR_NOT_REGULAR. For recvEx: a localDir that does not exist gives ERR_LOCAL_NOT_EXIST, and a localDir that is a plain file, or a symlink to a directory, gives ERR_LOCAL_NOT_DIR, since links are not followed. The test should also confirm the happy paths still go on to rename and restore, and that each log message matches its current text.